Quick Clean currently reports back only a rolled-up outcome: a count of items cleaned, a count failed, and a single message. The caller loses what happened to each item, so it cannot say which folder was refused, which tool ran, or why one failed. The cleanup path should hand back one record per item, with the item and its own outcome message, the same shape the cleaner already produces. Totals for the summary should still be derivable from those records. The tests should check both the totals and each item's message, and should read outcomes as text a user would see.

Right now `quickCleanup().run` calls back with a `QuickCleanOutcome` that carries `cleaned`, `failed` and one `message`. The protected-targets test checks that cleaned is 0, that failed equals the number of targets, and that the message is non-empty. Separately, `prepareCleanup` returns a vector of `engine::Cleaner::Result`, and the tests compare `status` against constructed values such as `Status::trashed()` or `Status::ranCommand("cleaned")`. The aggregate throws away per-item detail. The status comparisons also tie the tests to the internal status representation rather than to what the user is told.

The need is to keep per-item information all the way to the UI boundary. `ReclaimCleanup` should return `std::vector<engine::Cleaner::Record>`, one record per item, as `runCleaner` gives them. The Quick Clean callback should receive that vector directly. I could have widened `QuickCleanOutcome` with a list, but that would keep two sources of truth: the counts and the list could drift. It is simpler to pass the records and compute counts from them on demand. So I'll add a small summary header with a `quickCleanCounts(records)` function returning a `QuickCleanCounts` with `cleaned` and `failed`. Whatever builds the user-visible message can do the same.

For the tests, I'll add a support header that provides `tolm::test::said(record)`. It renders a record's outcome as the text shown to the user, for example "removed" for a trashed folder and "tool ran: cleaned" for a command. The assertions then pin down the wording the user sees instead of a status enum. That matters because a permanent delete also reads "removed", as the hard-delete case expects. I still need to check that `said` produces exactly those strings, and that the phrasing for a hard delete is really meant to match the trash case.

On edge cases: when every target is refused, the counts must show zero cleaned and all failed. Each record must also carry a non-empty `outcome.message`, so that a refused item is never silent. I'll stream the item path into that assertion so a failure names the item. A command item must keep its tool, working directory and arguments unchanged. The remover must still receive the trash mode for the cache.

Other callers of `ReclaimCleanup`, of the Quick Clean callback, and of anything that read `QuickCleanOutcome` need updating. These are probably the QML-facing model and its message formatting, and they need a look. The tests should pin down the counts derived from the records, the per-record messages, and the user-facing text for the trashed, deleted and tool-ran outcomes.